A few lines in the restore test overrun the project's column limit: the construction of the chosen file path and the validation call on the pre-restore backup file. Neighbouring test and data-store code has the same problem. The wanted outcome is that these lines fit the limit, so the formatter leaves them alone and reviews stop flagging them. Test behaviour must not change at all.

In the restore test, two statements run long. One builds `file` by joining `chosenFolder` with `testing_support::NameOfLength(c.chosen - chosenFolder.size(), "š")`. The other passes `backupFolder` plus the `name` of the first entry from `os::ListDirectory(backupFolder, "pre-vracanja-*.db")` to `DataStore::ValidateDatabaseFile`. Both go past the column width the rest of the code keeps to. Nothing is wrong with the logic. These are layout fixes only, and they are the kind a formatter would make: break after the `=`, and continue the argument aligned under the opening parenthesis.

I will not add helper variables or pull the listing into a local. That would change what the test reads like for no gain. Keeping the same expressions also means the `[0]` index still runs only after the `ASSERT_EQ` that checks there is exactly one backup file. The same limit is broken in the mounted-stick test helper and in a few data-store functions, so I will wrap those too. In `Bytes` a small local for the cast is enough. No new test is needed. The existing restore cases must still pass unchanged, which shows the wrapping did not alter any expression.